The "More settings" dialog has no way to control how a picture is turned (rotated) when it is processed. Users want a "画面" (picture) page, placed between the output-quality and language pages. Its choice should be remembered in config like the other settings. The image list's preview of each file's new size should take that turn into account, so what users see matches what they will get.

Today build_layout fills dlgMoreSettings with the naming page, the metadata settings, the output quality page and then the language page. Nothing there controls the turn that is applied after the EXIF one. The image list's rule is set only from read_resize_rule. So a rotation setting would have no UI, would not be saved, and would not show in the size preview. I plan to add a PictureSettingsPage member, pgPicture, built right after pgOutputSettings and added under the tab title "画面", so it sits before the language page. I also update the tab-order comment to match. The dialog owns the page through add_page, so I construct it without a parent, the same way the output page is built.

Creating the page is only part of the work. The header needs a forward declaration and the member. Its edited signal has to call remember_settings_now, and its bindings({}) must be added to setting_bindings so the value persists. The preview matters most. When a 90° turn is in effect, width and height swap, so set_rule must also receive pgPicture->turn(). It must be refreshed both when the resize rule changes and when the page emits turned. A test should check that turning the picture updates the listed sizes, and that the choice survives a save and load.